The date walk that computes the weekday of the first of a month is tied to drawing the calendar. Callers that only want the number, such as tests, must pass a flag to avoid drawing. The calculation should be pure, with drawing left to the calendar widget.

Right now CALCYEAR and CALCMONTH each take a `draw` parameter that defaults to true. CALCYEAR walks from kBaseYear to U_YEAR to set SYEAR and SDAY, then hands off to CALCMONTH. CALCMONTH advances SDAY through the earlier months and finishes with DISPDAYS when `draw` is set. Because of that, the date code includes the widget header, and the walk tests have to call CALCYEAR(s, false). The walk does plain arithmetic on CalendarState. Painting the day grid belongs to the caller, so the dependency is reversed.

I'll remove the parameter from both declarations and definitions. I'll drop the DISPDAYS call and the widgets/calendar.h include from the date code. PLOTDATES, which calls CALCYEAR(s) today and relies on the default, then needs an explicit DISPDAYS(s) after it so the grid still appears. Other callers that depend on the default drawing still need a search. The tests change to plain CALCYEAR(s) and should keep checking SDAY and SYEAR against the known cases and SDAY against the four-century Date comparison, and confirm that nothing draws.